Four-character tags like "DDS ", "LVL_", "INFO" and "BODY" are hard-coded in the importer as hand-typed hex strings such as "44445320". These are easy to mistype, and they can drift from the tag definitions used elsewhere. Each tag should be spelled once, as its own characters, and the hex text should follow from that at compile time.

Right now the import code keeps kDdsMagic, kLevelTag, kInfoChunkHeader and kBodyTag as literal hex strings, with the readable tag only in a comment beside the last three. kInfoChunkHeader also folds the INFO payload length into the same literal. The file report code reads these tags as bytes and has its own copy of kInfoPayloadBytes. That leaves two hand-kept spellings of every tag. The fix is a constexpr helper in the hex digits header. It takes a four-character string_view and gives back a std::array<char, 8> of uppercase hex, two digits per byte, high nibble first. Callers can then build kDdsMagic straight from FileLayout::kDdsMagic.

I return a fixed array and not a std::string so the result stays constexpr and needs no allocation. The digit table is uppercase to match the existing literals, and the byte is cast to unsigned char so high characters index the table correctly. The helper reads exactly four characters and never checks the length, so a shorter tag would be undefined behaviour. Every caller has to pass a proper four-character tag. A static_assert such as TagHex("DDS ") giving "44445320", plus a check on "LVL_", would pin the encoding down.